Each Qt test file defines its own main() and declares its test class and helpers at global scope, so the test files cannot be linked together into one runner. I want every test file to coexist with the others in a shared binary without symbol clashes, while each file still runs its own test class exactly as it does now.

Today each file ends with QTEST_MAIN(TestPtzDialogs) or similar, which emits a main(). The test class, such as TestPtzDialogs, sits at global scope. Only the helpers inside the anonymous namespace are private to the file. If several of these files are linked together, the main() definitions collide. Any global class or free function that two files happen to share would also break the one-definition rule. I plan to wrap everything in each file, including the anonymous namespace, in a namespace named after the directory and file, such as ptz_tst_ptz_dialogs. I will then replace QTEST_MAIN with a project macro from a shared test_main.h that takes the qualified class name. That header can decide whether to emit a standalone main or to register the class with a combined runner. Renaming the classes to be unique would be more churn and more fragile than namespacing.

The macro call and the moc include must come after the namespace closes. moc handles classes inside namespaces, so the generated code should still resolve. In the log texts test, Q_DECLARE_METATYPE(CLogBean) cannot stay inside a namespace. It probably belongs next to CLogBean's declaration, and that needs a look. The same pattern has to be applied to every other test file. A check should confirm that each test still runs standalone with unchanged results, and that a combined build links without duplicate symbols.